The comment on zelk_model_can_fit spells out the size rules that a model's parts must meet, in wording of its own. It can drift from the actual check of those sizes. The doc should point to one authoritative statement of the size agreement between parts, so readers and the check stay in step.

The comment on zelk_model_can_fit lists its conditions. The sampler must turn the byte images into texture vectors of at least one value, "as long as the texture model's". The level needs "a weight per shape parameter". The combined model must take vectors "as long as the shape and texture parameters together". Those are three size rules written out in prose. Any other place that checks them would probably restate them, and the copies can drift apart. I am moving the size checks behind zelk_app_model::size_problem, in the same way the sampler side already refers to zelk_region_sampler::sampling_problem. The comment then says only that the sizes of the parts must agree and names that function.

The "at least one value" condition stays in the comment because it is not a size agreement between parts. I also change "parts that do not fit together" to "do not work together", so the word "fit" is not used in two senses. I still need to write size_problem and have zelk_model_can_fit call it. Its reason text should come through in why. Tests should pin three mismatches to false with a reason: the texture length, the number of weights, and the combined vector length. A model whose sizes all agree should still pass.